The delay line's exit summary reports packet counts, drops, queue peaks, release lateness and I/O errors, but nothing about how much CPU the process itself used. When comparing offload on versus off, or judging whether the tool can keep up at a given rate, I need to know user and system CPU time alongside the other figures. Please extend the final statistics printed to stderr so they also report the process's own user and system CPU seconds, in the same summary block.

Right now printStats writes a five-line block to stderr. It takes the DelayQueue stats, the Counters (lateness sums and maxima, read and write errors) and the Options. The last line gives only read and write error counts. Nothing in it says what the run cost in CPU, and that number matters most when I judge the offload setting or the cost of the timer and epoll loop.

The simplest source is getrusage with RUSAGE_SELF, called right inside printStats. That way the figure covers the whole process lifetime up to the moment of printing, and I don't need to add anything to Counters or thread start timestamps through the main loop. I could measure with clock_gettime on the process CPU clock at startup and shutdown, but that gives one combined number and needs state carried around. getrusage splits user from system time, and that split is the interesting part for a tool that spends much of its time in read and write syscalls on a tun/tap-style device. It needs sys/resource.h included. I'll turn each timeval into double seconds as tv_sec plus tv_usec over 1e6, and print them with two decimals on the existing errors line, so the summary keeps its layout and stays one block.

There are a few edge cases. If getrusage fails, the zero-initialised rusage gives 0.00 rather than garbage, which is good enough for a diagnostic. If printStats is called more than once, for example on a signal, each call shows cumulative totals, which is the right meaning. A test should check that the summary line contains "cpu user" and "system" followed by non-negative values, and that the existing fields stay where they are.